Two benchmark programs each carry the same copied block. It times a query through the program (requery plus reading the first screen) against SQLite's own LIKE run of the keys statement. The copies can drift apart. The timing-and-count comparison should live once in the shared bench helpers, and both benchmarks should print the same results as before.

Each benchmark's loop builds `keysSql` from `query.keysText()`. It then times `requery` plus `readFirstScreen` with `bestOf` and records `model.rowCount()`. Next it times `plainKeys` on the plain database with `query.values`, computes the ratio and compares it with `kRatioTarget`. The two copies differ only in the query they build and in their printout: the column width and the second line they print. A later fix to one copy, such as a different timing method, could easily skip the other. I'll give the shared helpers a function that takes the model, source, plain handle and query. It returns a small struct with both best times, both row counts and a `ratio()` accessor. Pass/fail and the printing stay in each caller, because the format strings differ. The comment about SQLite folding only ASCII letters moves with the code.

The second benchmark also prints `keysSql`, which is no longer a local. It should print `query.keysText()` converted to UTF-8 instead. The helper declaration goes in the bench header next to `plainKeys`. Output should match the old columns exactly. `ratio()` still divides by the SQLite time, just as the inline code did. To check, I'd run both benchmarks and confirm the counts and PASS/FAIL results are unchanged.